The systems code reaches into the statistics and document-collector modules only to recognise the wheel combo's items and the system document's kind word. That couples it to code it should not depend on. The wheel texts should be owned where the window's combo is described, and recognised exactly as that combo offers them. Two hand-overs are also missing. One should pick the "Sistemi Ridotti" reduced system that fits the pad's count of 5 to 10 numbers. The other should produce the slip printer's feed: one slip per line, carrying the stakes and wheel box. The pad's text parameters should also read unambiguously.

Today `isSystemWheel` and `printerWheelBox` lean on `wheelOfItem` and `kAllWheels` from the statistics header. The only reason for that include is to turn a combo item such as a wheel name into a wheel index. The window's combo is this module's own concern. Its items are "Su Tutte le Ruote", then "Su Bari" through "Su Venezia", then "sulla Ruota Nazionale". I would rather list those twelve strings once, in the header, as the single definition. `kAllWheelsItem` and `kNationalWheel` can then be named entries of that list rather than separate literals. The document writer has a similar problem. It asks the collectors module for kind 65 just to get a word. It can use a constant of its own, `kSystemDocumentWord`, instead, and drop both that include and `kSystemKind`.

With the list in place, `isSystemWheel` becomes a plain membership test. It accepts exactly the twelve items and nothing else. That may be narrower than whatever `wheelOfItem` tolerated, and I think that is right. The combo only ever holds these texts. `printerWheelBox` first finds the item. Anything outside the list gives 0. The national item gives 41, and that check has to come before the index arithmetic, because its position in the list is 11, which would collide with "every wheel". The all-wheels item sits at index 0 and maps to 11. Bari through Venezia fall out naturally as positions 1 to 10. This matches the header comment, so the list's order is now load-bearing. I'll keep it in the combo's order and comment it as such.

The reduced-system pick needs its own function. "Sistemi Ridotti" has one button per size, SpeedButtonN, guaranteeing an ambo on two drawn numbers. For 5 to 10 numbers, the buttons are 50, 51, 1, 2, 4 and 52. A small table indexed by `count - kMinReducedExport` does it. The bounds are `count >= kMinReducedExport` and `count <= kSystemSlots`, and every other count returns 0. Since `kMinReducedExport` is 5 and there are ten slots, the table has exactly six entries. I need to keep those sizes in step.

For the slip printer I want one call that turns the developed lines into the feed. I'll build a template slip once, with the four stakes (ambo, terno, quaterna, cinquina) parsed by `printerStake` and the wheel box from `printerWheelBox`. Then I copy it per line and set each slip's numbers. An empty line list simply yields an empty feed. An unknown wheel gives box 0 on every slip rather than failing, which keeps the printer side the one that decides what to do with it.

The rename from `slots` to `slotTexts` is mechanical but broad. It touches the pad helpers, `readSystemSlots`, `twoDigitSlots` and `padNumbers`. It also renames the `PadIntake` member, which callers read, and the document struct's field, the `slotRow` helper's parameter and the tests' builder function. The name says what the array holds, texts as opposed to `SlotNumbers`, and it probably also avoids a bare `slots` identifier in code that a UI toolkit may treat specially. Every call site reading `intake.slots` or `d.slots` still needs a look.

Tests should pin `printerWheelBox` for all twelve items and for a near miss such as a lowercase or trailing-space variant. They should check `isSystemWheel` likewise. For `reducedSystemForCount`, the cases are 4 and 11 giving 0, and 5 and 10 giving 50 and 52. `printerSlips` needs a check on slip count, order, shared stakes and wheel box. The existing pad tests carry over with the renamed helper.